Two readers of the fetch cache, msdrv_fmc_getdata and fmc_row_view, each carry their own copy of the logic that turns a rowset row (0 meaning the current record) into a cache record number and its state, including the malformed-head check. The copies can drift: a fix to one path, such as how a bad record head is reported, can easily miss the other. I want one shared definition of that lookup so both readers resolve rows identically. Each must keep its current return conventions and behaviour for missing rows, malformed heads and normal rows.

Right now both msdrv_fmc_getdata and fmc_row_view resolve a row the same way. For row 0 they take c->current_record, fetch the bytes with fmc_record_at and decode the head with fmc_decode_head, discarding the bookmark. Any other row goes through slot_of and reads the record and state from the slot. The copies differ only in how they report results. getdata returns SQL_NO_DATA when there is no record and returns post_malformed(stmt) directly on a bad head. row_view returns 1 for no record, and for a bad head it calls post_malformed and then returns -1.

The duplication is the issue. Nothing is broken today, but two hand-copied blocks doing a delicate decode tend to diverge. I'll pull the lookup into a file-local helper in an anonymous namespace, row_record. It fills in the record and state and returns 0 when a row is found, 1 when there isn't one, and -1 after posting the malformed diagnostic. That is fmc_row_view's convention, so row_view can pass the value straight through. getdata maps it: negative becomes SQL_ERROR and positive becomes SQL_NO_DATA. I could have had the helper return SQLRETURN, but row_view's int convention is the simpler common ground. Posting inside the helper also means both callers record the diagnostic the same way.

There is one subtle point in getdata. It used to return whatever post_malformed returned. Now it posts the diagnostic and returns SQL_ERROR itself. That is only equivalent if post_malformed returns SQL_ERROR, which seems likely from its use, but I need to check its definition before relying on it. I'll also initialize record and state to zero at both call sites, so nothing is read uninitialized on the early-return paths. The helper takes the cache as const, and slot_of and fmc_record_at must accept a const fmc_cache pointer. row_view already calls them with one, so that should be fine.

The guards that run before the lookup stay where they are. getdata still checks the column bounds, and both callers still check for a null cache, a null index and a negative row. Everything after the lookup is unchanged. getdata still handles the locked state, and row_view still filters out locked, deleted, timed-out and server-down rows. No other callers need to change, because the helper is internal to this file.

Tests should cover three cases for both entry points, with row 0 and with a positive row. A missing record should give SQL_NO_DATA from getdata and 1 from row_view. A record with a corrupt head at the current position should give SQL_ERROR or -1, with exactly one malformed diagnostic posted on the statement. A valid locked row in getdata should still set *locked and return SQL_NO_DATA.